The console wizard's report and exit status depend on the concrete registry object's last outcome, and on a hard-coded count of eight values. Reporting should come only from what the run itself returns: the file outcomes and the registry result. Then it cannot drift from what actually happened, and other front ends can use the same data.

Right now main calls InitInstance, throws away its always-zero result, and reads app.lastRun(). It then passes the RegFileRegistry itself to resultLines and exitStatus. To decide whether the registry write succeeded, the report code asks registry.lastOutcome(), and it compares against a constant 8. That ties the portable RunReport to the POSIX registry class. It also trusts whatever outcome the registry recorded last, which may not be the write that matters. I'm making InitInstance return the RunReport. It will carry the build result (registry outcome and values set, scene WriteOutcome) and an optional params WriteOutcome.

In main I then keep that returned report. I pass the run and registry.storePath() to resultLines, because the store path is the one fact the report still needs from the registry. exitStatus takes just the run. The header comment says the store path may be empty when there was no store to use, so resultLines has to handle "". The count of values should come from the size of kEnvironmentValues. The ConsoleReport test should check two things: a failed createKey outcome placed into the run still names the store and the lock file, and the exit status is kExitNotWritten.